With whitening off, the vocoder's AVX path still sums the step-normalising history energies ahead for the whole run of samples, in a separate pass. The two-entry path already folds each energy into the prediction's chain of additions, two samples ahead, because a single predictor spends its time waiting on those chains. The AVX path should do the same with whitening off, so it no longer pays for that separate pass. Output must stay bit-for-bit identical to the reference predictor and synthesis arithmetic on every path, with whitening on or off and with any synthesis amount.

Right now processBlock picks the energy strategy with energiesInPass, which is true only when the pass is not Wide and whitening is off. Every other case calls modulatorSteps.computeAll<Wide>() before the sample loop. The loop is shared by all cases. For every sample it checks whitenOn, may build a carrier lane, passes a carrier pointer that can be null, and then chooses between runFusedPassWide, runFusedPassWithEnergy and runFusedPass. With whitening off, the AVX pass therefore gets its energies from the up-front sum and carries a null carrier through a fused routine built for two predictors.

The cause is shape, not arithmetic. A single predictor is limited by its dependent additions, so summing the energy two samples ahead next to the prediction costs almost nothing. Summing it separately beforehand is extra work the pass could have hidden. With whitening on there are two predictors and enough arithmetic to hide the waiting. There the energies are still better summed ahead, and the synthesis sum shares the prediction's register.

So I am splitting by whitening, not by width. With whitening off, both widths call computeFirst on the first two samples, or on fewer when count is below 2. Each sample then returns its own output plus the energy for j + 2, which goes back through modulatorSteps.set. With whitening off, whitenedTerm stays 0.0 so that an overflowing whitened gain cannot turn 0 * inf into a NaN. With whitening on, both step sets are computed ahead and the pass takes the carrier lane by reference, with its error as the excitation. I could have kept one loop and added a Wide energy variant to the existing branches. That would keep the per-sample whitenOn tests and the nullable carrier pointer in the hot loop. Two loops are clearer, and they let each pass routine assume its shape. Two small templates, modulatorPass<Wide> and whitenedPass<Wide>, turn the runtime unitAmount into the UnitAmount template argument. They also fall back to the two-entry routine when OSTRAQUELLE_WIDE_PASS is not compiled in, so the loops stay free of preprocessor branches.

Some edge cases need care. The final set(j + 2, …) calls reach two entries past count. That was already true of the two-entry path, but I should still confirm that the step storage has room for them when the AVX path uses it. Runs of length 0 or 1 must go through computeFirst with the clamped count. modulatorPrediction must keep carrying over between samples and across runs in both branches, and carrierPrediction in the whitened branch. The same goes for lastOutput and the synthesis push.

Other files have to follow. The AVX pass needs a one-predictor routine with the {prediction, energy} pairing plus a separate synthesis chain, and a whitened routine that no longer takes a nullable carrier. The quad helpers there are being generalised into plain "add in turn" pieces so both shapes can share them. The two-entry routines get matching names (runModulatorPass, runWhitenedPass), and the step-normalisation accessor for the energy history becomes energyHistory. Each summation must keep the same operands and the same order from index 0 upward, with no fused multiply-add.

A test should run the scalar reference (AdaptivePredictor::process and SynthesisFilter::process), the two-entry pass and, where wideAvailable(), the AVX pass over the same inputs, and require the outputs to be bitwise equal. It should cover whitening on and off, a synthesis amount of exactly 1 and other amounts, predictor orders that are not multiples of four, run lengths of 0, 1, 2 and 3, and several consecutive blocks. It should also check that whitening off with a huge whitened gain produces no NaN.